When the mouse leaves the canvas without a button held, for example on its way to the page's bar, the program keeps seeing the pointer at the last spot it reported. That spot is often at a screen edge, so the view (the "eye") keeps moving while the user is doing something else on the page. When the pointer is outside the canvas and no button is down, the program should see it resting in the middle of the canvas. A drag that goes off the canvas should still carry on from where it left.

Right now the program learns where the pointer is only from mousemove events on the canvas. OnMouseMove records the position and queues a WM_MOUSEMOVE in canvas pixels. Nothing reports the pointer going away, so its last position stays the program's idea of where the pointer is. A program that scrolls or turns the view when the pointer sits near an edge goes on doing that after the user has moved off to the page's bar. Only mouseups are heard on the whole window, so a drag that ends off the canvas still ends.

I will add a mouseleave handler on kCanvas. When no buttons are held it reads the canvas element's own size with emscripten_get_canvas_element_size and calls kvrweb::SetPointer with the centre. It also queues a WM_MOUSEMOVE to FirstWindow() at ClientPoint(width / 2, height / 2), with the current MouseKeyFlags. The message is needed because the program may only look at the pointer when it gets a move. Using the canvas's own size rather than its size on the page matches the existing rule that coordinates are in canvas pixels, whatever size the page shows it at. If e->buttons is nonzero the handler does nothing, so a drag keeps its last point and picks up again when the pointer comes back. I return EM_FALSE so the browser's default handling is not suppressed. I do not clamp the position to an edge instead of centring it, because an edge is exactly the spot that keeps moving the eye.

I will extend the header comment to say that a pointer leaving with no button held comes to rest mid-canvas. A test should check three things. Leaving with no button held queues one WM_MOUSEMOVE at the canvas centre. Leaving mid-drag queues nothing. An odd width or height rounds the centre down.